The console's log windows change the text they hold: control bytes such as NUL are swapped for visible symbols when a line goes in, and saving has to undo that swap. The log should keep each line exactly as it came, and only show and read it with symbols. Then copies, saved files and tests see the real bytes.

Today the log windows, PrLogwin, LRMLogB and the log form's Fullog, are plain QListWidgets. AddLogLine and LogTerminalPiece run each line through FormKit::ShownLogText before inserting it. SaveLog1Click then undoes that with FormKit::LoggedText, so the stored item text is the display form, not the data. I am moving all three onto a dedicated log list. It keeps the raw line and turns it into symbols only for the display role and the accessible text role. Lines go in through insertLine, come out through text(i), and the whole set copies across with lines()/setLines. Once that is done, the per-line conversion in both directions is no longer needed.

In this test fixture, ConsoleFixture::log() walks PrLogwin with item(i)->text(). That no longer compiles, so it reads text(i) instead, and the QListWidget include becomes the log list's header. The same edit is needed in the probe rig and the e2e tests. log() now returns raw lines. The NUL test should pin three things: the model's display and accessible text show U+2400, log() keeps the actual zero byte, and the saved file keeps the byte as it came.